When discovery runs against a host name that cannot be resolved, nothing pins down how it fails. It should stop at its very first request with the German "cannot be resolved" message naming the host. It should raise a transport-level error and leave the device record untouched, so that callers can abandon that device cleanly.

Today a resolver failure in TUdpSocket::Connect throws a plain ESnmpError. AffectsOnlyThisRequest cannot tell it apart from a per-request problem, so discovery or a poll cycle may carry on asking a host that can never answer. Alongside this, transport failures become ESnmpTransportError, and AffectsOnlyThisRequest treats them like timeouts and auth errors. The poll thread aborts the cycle on them. I want a discovery-level test that fixes this behaviour from the caller's side.

The test sets Host to a name under ".invalid", calls DiscoverInterfaces, and expects ESnmpTransportError. The resolver's reason text depends on the name service answering, so I only check the prefix: "Host \"no-such-host.invalid\" kann nicht aufgelöst werden: ". I check it with rfind at position 0 and print the full message on failure. SysName staying empty shows discovery stopped before filling in anything. If discovery catches ESnmpError somewhere and swallows it, that still needs a look.